Importing a route file larger than the size limit for route files does not fail today. The reader stops at the limit, imports whatever fits and quietly leaves out the waypoints further on, so the user gets an incomplete route with no warning. Such a file should be refused with the usual route file format error. The details should state the file's actual size, so the user can see why it was rejected. Whatever route was loaded before should stay as it was, and the refusal should come quickly even for a very large file.

Today the import reads at most MaxRouteFileBytes of the file and works on that prefix. The test filesBeyondTheReadCap depends on this: it expects the outcome to be ok and loadedFileSize to equal MaxRouteFileBytes. It also checks that RebuildRouteLines writes back no more than the cap plus one line end, starting with the three waypoints and without the BEYOND waypoint that lies past the cap. The reader's line rule supports this truncation: a line that runs too long or hits a NUL is cut, given its own LF and treated as the last line read. The result is a route that looks fine while a waypoint from the file is missing and nothing tells the user. That is the real defect. A bigger cap would only move the boundary, so I want a refusal instead.

The reader should therefore check the file's size before parsing and return a failed outcome with the message "Route File Format Error!". The details should carry the size formatted with English locale grouping, and the test will look for exactly that string. The state must be left alone, not cleared. Since the rule is about size, checking it up front, probably from the file info, also keeps the refusal fast. Once files are never truncated, the cut-line handling has no purpose, and the line scanning can run to the end of the file. The write-back checks on a capped read also lose their meaning, so they go.

I will rename the test to filesBeyondTheSizeLimit and keep both rows, bare line ends and one endless line, since either can push a file past the limit. It first imports a valid three-waypoint route.rte. Then it imports the oversized file and checks that the outcome is not ok, that the message matches, that the details contain the formatted byte count, that the waypoint count is still 3, and that the whole import takes less than 5000 ms.